The scripted test server accepts every incoming connection at once, so tests cannot mimic a server with only a few workers, where extra connections wait in the listen queue. Tests need to cap how many connections are open at the same time and to check afterwards how many were ever open together.

Right now the newConnection handler drains nextPendingConnection in a loop and serves each socket. Nothing tracks how many sockets are open, so a client that opens many parallel connections always gets them all at once. I want a cap that tests can set with setMaxOpenConnections (0 meaning no limit) and a peakOpenConnections getter so a test can assert the client never had more than N connections open. For this I need counters for open, peak and max next to m_connections. I rely on QTcpServer's pauseAccepting and resumeAccepting so the extra connections sit in the OS backlog. Rejecting them outright would not behave like a busy server.

When a socket disconnects I decrement m_open, resume accepting and serve any pending connections that queued meanwhile. The newConnection loop has to respect the limit too. One edge case is that a queued connection may have sent its request before it is served, so readyRead might never fire again. I therefore run the read handler once via a zero-delay timer when bytes are already available. A test should open more connections than the cap and check that all are answered and that the peak never exceeds the limit.